On the mail delivery page, the host logging choice can be lost. If another field such as the retry count holds text that cannot be read at the moment the user picks a logging level, the drop-down shows the new level but the old level is stored when the user clicks Next. The level shown on screen should always be the one that is saved, whatever state the other fields are in.

Today host_logging is a plain member that no binding knows about. OnOpenPage sets it and calls ShowHostLogging to put the item text in the combo. OnTextChange watches kHostLoggingCombo, matches the text against kHostLoggingTypes to set the index, and puts the current item back when nothing matches. Every other field is bound and read back together on each change. That read stops at an unreadable unsigned field, so the hand-written hook and the shared read-back can disagree, and the picked level is probably never recorded. I want host logging to go through the same read as everything else, so the page framework gets a choice binding. On save it finds the control's text among its items and stores that index. When the text matches no item, it writes the field's item back. When the index is out of range, it shows empty text.

With that binding in place, OnTextChange, ShowHostLogging and the kHostLoggingTypeCount constant can go, along with their declarations in the header. The constructor binds kHostLoggingCombo before filling its items. OnOpenPage only sets host_logging, and I still need to confirm that the base class writes fields to the controls after OnOpenPage. The test makes retries unreadable, picks "Complete Logging", fixes retries to "2", and clicks Next. It then checks that the page closes, the combo still reads "Complete Logging", retries is stored as "2" and host logging is stored as "2". The existing test that only list items are taken should keep passing.